When a plugin calls AEGP_InsertKeyframe with a null time pointer, or with a time whose scale is 0, the strict host should refuse the call and say why: "time is null" or "time has a scale of 0". As with every other refused call, nothing should change and the refusal should be kept. Today this test never covers either case for keyframe insertion. Without that coverage, a bad time could reach keyframe insertion unchecked.

The refusal test in the Strict fixture pairs each bad call with the reason it should be refused. Right now "time has a scale of 0" is covered only through streams->AEGP_GetLayerStreamValue, with the no_scale time built inside that lambda. No entry sends a null time to keys->AEGP_InsertKeyframe, and the zero-scale t{} it does get goes to the orphan stream, where it is refused because the layer was deleted. Insert is the call that would actually write a bad time into a stream. A read is a weaker place to check it. The insert path needs the same checks, and it also needs a null check, which no entry covers for any call.

I'll define no_scale{1, 0} next to t at the top of the test so several lambdas can share it. Then I'll replace the GetLayerStreamValue case with two InsertKeyframe cases on the live stream: one passing nullptr, expecting "time is null", and one passing &no_scale, expecting "time has a scale of 0". The harness then checks that each call is refused, that nothing changed, and that the refusal is kept. Dropping the GetLayerStreamValue entry means the read path no longer has its own entry here, so I should probably check that it is still covered somewhere. The host's InsertKeyframe probably needs matching validation in the strict layer, and its messages must match these strings exactly.